The main window still has no transmit dialog and no advanced-settings dialog. They are only TODO placeholders. The serial port also never gets the port number that was saved in the settings. Users need the Transmit menu to check the program and open the transmit dialog. They also need a way to change ball and box mode in advanced settings, so the main window has to own these dialogs and expose them.

Right now createWindows builds the language dialog and the info dialog, then leaves comments where the transmit and advanced-settings dialogs belong. FormShow has a TODO where the saved port number should go to the serial port. The header needs forward declarations for Tfrm_gui_transmit and Tfrm_gui_adv_settings, plus pointer members that start as nullptr, matching m_frmLanguage and m_frmInfo. It also needs accessors transmitDialog() and advSettingsDialog() so that tests and other code can reach them. I'll build both dialogs once in createWindows, as the main window's children, next to the existing ones. A transmit dialog that lives as long as the window keeps its COM port object, so FormShow can set the saved port number there. I'll clamp m_settings.port to 0–0xFFFF before casting it to quint16. The implementation file needs the new includes.

Tests should cover three things. First, the transmit menu entry rejects a program whose channels are shared, showing a single error that starts with msg_chk_dbl_errch and the channel number. Second, a valid program opens the frm_gui_transmit dialog, and with saved port 0 the port label reads msg_selectcomport. Third, the advanced-settings dialog switches box mode.